The debug overlay can outline only one fixed enemy box. Levels now have objects, their shots, and flyers that move along paths, and none of these show up. A designer can't see what can hurt the player or end the level. The overlay should outline every such hazard and show the flyers' paths. It must also work for a level that has no fixed enemy.

Right now overlay::draw takes a single SDL_Rect enemyBox and outlines it in ENEMY_BOX. Anything else that can hit the player has no way into the overlay. That covers objects, their shots and flyers. A level with no fixed enemy would still have to pass some rectangle. The same single-enemy assumption sits in Map::designWarnings, which always checks the enemy box. I'll switch that to std::optional<SDL_Rect> so the "no boundary holds the enemy" warning only fires when there really is an enemy.

I could add a parameter for each kind of hazard, but the signature would grow every time a new kind appears. Instead I'll pass one Hazards struct. It holds a vector of boxes, all outlined in ENEMY_BOX, and a vector of from/to pairs of ProbePoint, drawn as dotted lines in a new PATH colour. The boxes need no kinds of their own. The dots helper takes a dot every other pixel along the longer axis and works in int64_t so the deltas can't overflow. It also has to handle a zero-length path, where from equals to, without dividing by zero. The callers that fill in Hazards still need a look.

A test should check three things. An empty Hazards draws nothing extra. A zero-length path draws exactly one dot. A diagonal path puts its dots at the expected pixels.